The model code now keeps its text (player names, events, paths, user field names, messages) in UTF-8, but the unit tests still build their fixtures and expected strings by converting UTF-8 literals to Shift-JIS through a helper. This makes the fixtures disagree with what the code now stores and returns. The sort-order tests and the other model and list tests need to state their inputs and expectations directly as UTF-8, so they check the real encoding and no longer rely on the old conversion step.

In the sort-order test, every Japanese string goes through `core::sjis`. That covers the sample table's black player names, the user field name "段位", and each non-empty expected result of `sortOrderName` and `sortStatusText`. The helper turns a UTF-8 literal into Shift-JIS bytes, so these tests expect the model to hold and produce Shift-JIS. Now that the model works in UTF-8, the expectations encode the wrong bytes. The same pattern appears in the list-print, duplicate-check, clipboard, list-command and player-report tests. Each one has a `using core::sjis;` and wraps its fixtures the same way. Whether the helper survives elsewhere is a separate question that I still need to check.

I plan to replace each `sjis(x)` with `std::string(x)` and drop the using-declaration. Bare literals would be shorter, but the wrapper keeps the argument type as `std::string`, which I assume is what `sjis` returned. That matters wherever a literal is joined with `+`, as in `std::string("先手") + std::to_string(i)` and the `listInfoText` expectation. It also matters for `r.black` in the sample rows, which is probably a `const char*`. One mechanical rule everywhere also avoids surprises about which overload `setText` or `EXPECT_EQ` picks.

A few edge cases need attention. "ﾌｧｲﾙ名、昇順" uses half-width katakana, which took one byte each in Shift-JIS and takes three in UTF-8. Any code that measures column widths or truncates by byte count probably needs a look. Some expectations were already plain UTF-8 before this, such as `windowTitle` returning "棋譜.dls" for a path that was built with `sjis`. After the change the path and the title are in the same encoding, and that assertion should still hold. The tests should keep pinning exact byte equality: the user field name spliced into "段位、昇順", the status text "表示順：次の手、降順", and the empty result for order 44.